The parameter-table helpers for point data live under the name ActuatorTypes. That name describes only one of their jobs. They also build the initial parameter table, map parameter numbers to rows and supply default lists. Callers should reach them under a name that says they belong to point parameters, so the code reads plainly.

Today every caller includes pointdata/ActuatorTypes.h and calls ActuatorTypes::initialTable, rowOfParameter, isSupported and defaultList. In this test rig, params.setTable(ActuatorTypes::initialTable("30")) seeds the parameter model before setSettingValue(4, "80"). The functions are really about the parameter table, keyed by actuator type. Only isSupported and defaultList are about the type itself, so the header name misleads readers. I rename the header and namespace to PointParameters and keep every function name and signature. That makes it a mechanical rename with no behaviour change.

Every user has to move together: ParameterRules, SettingsFile::read, frmMain, the CLI tests and helpers, the print tests and the bench tool. In frmMain the file-ops signals also move from SettingsFileOps to PointFileOps, which is probably a companion rename elsewhere. Other includes of the old header still need a search. A compatibility alias could spare callers, but it would keep the misleading name alive. Tests should pass unchanged. Type "30" must still yield a table where setSettingValue(4, …) succeeds.